When the catalog writer stores a trip, it gets the ids of the new trip row and each route part row from the driver's last-insert-id. That id is not always reliable. A wrong or zero id silently mislinks files, parts and boxes. The writer should get each new row's id straight from the database, and fail cleanly if it gets none.

Today `LuCatalogWriter::writeTrip` runs the insertTrip statement and then reads `lastInsertId()` to get the trip id. It does the same with insertPart for each route part. Those ids then feed the file links and the insertBox row. `lastInsertId()` depends on driver support and on connection state. If it comes back invalid, `toLongLong()` gives 0, and the writer goes on writing child rows against id 0 with no error.

I'll add `RETURNING id` to both INSERT strings in `LuCatalogSql` so each statement yields the id as its single row. In the writer I'll call `next()`, read `value(0)`, and `finish()` the query so it doesn't stay active when it is reused for the next trip or part. A zero or missing row then makes writeTrip return 0, the same as the existing failure paths. I'll note in the header that both statements give the id as their one row. This probably needs a SQLite version that supports RETURNING; I still need to check that. A test should check that the part ids stored in boxes and links match the real rowids across several trips and parts.